The two ways of producing entities disagree on an arc without flatness. The command path (S_Arc) sends nothing when the flatness vanishes. The builder path (A_Arc) instead treats that arc as circular, sets the flatness to 1, and appends it. A caller who feeds the same data through either path should get the same drawing. Both paths should refuse exactly the same values for every entity kind, and an arc with no flatness should be refused everywhere. Future edits to one path's rules should not let it drift from the other again.

Today every S_ function in the command file and its A_ counterpart in the builder file write out their own guard conditions. Each guard is assembled by hand from the small predicates in detail: Coincide, RadiusZero, Vanishes, NoDirection, IsBlank, RingDegenerate, CircularSolidCode and EllipticSolidCode. Lines and two-corner solids check Coincide. Circles check RadiusZero. Text checks NoDirection or IsBlank. Dimensions check Coincide or NoDirection. The circular, elliptic and ring solids combine their radius or ring check with Vanishes(h) and, where it applies, the code check. For most kinds the two copies happen to match.

Arcs do not match. S_Arc returns when RadiusZero(r) or Vanishes(h) holds. A_Arc returns only on RadiusZero(ar). When Vanishes(ah) holds it rewrites ah to 1.0, with a comment saying an arc without flatness is taken as circular, and then appends it. So a zero-flatness arc exists in a built drawing but never reaches the command stream. The cause is structural: the rule lives in two places, and nothing ties them together.

The most direct fix would be to delete the rewrite in A_Arc and add Vanishes to its guard. That would fix this one case, but the duplication that let it happen would remain. Instead I want one named refusal per entity kind in detail, with both S_ and A_ calling it. The candidates are LineRefused, CircleRefused, ArcRefused, TextRefused, DimRefused, CircularSolidRefused, EllipticSolidRefused and RingSolidRefused. A comment will state that these values are exactly what each path declines. LineRefused covers both lines and two-corner solids, since both reduce to Coincide. I am choosing to refuse the arc rather than make S_Arc adopt the circular reading. The command path already refuses. An arc with no flatness has no second axis, and turning it into a circle silently changes the caller's data. TextRefused takes a u16string, so the header needs string included.

Behaviour stays the same for everything except the builder's arc. Each new predicate is the same boolean expression the guards held before. In A_Text I keep the copy of am into a local text. That copy exists because am may alias an element of EntText that the append can move, and it is unrelated to the refusal. A_Dim still uses IsBlank(m) afterwards to choose DimensionLengthText, so that use stays. Three- and four-corner solids keep TriangleDegenerate and ReduceQuad as they are, and the comment points to those. Solids already refuse on Vanishes(h) rather than reinterpret it, so the arc now lines up with them.

Other things still to change: S_SolidG should probably switch to RingSolidRefused as well, like S_SolidO. I also need to grep for any remaining direct use of the old combinations, or for code that relied on the builder turning flat arcs into circles. Any caller that passed h equal to 0 to A_Arc expecting a circle will now get nothing, and should call A_Circle or pass 1.

A test should pin down parity. For each entity kind, feed boundary values to both paths: coincident endpoints, zero radius, vanishing flatness, zero text direction, blank text, and out-of-range solid codes. Assert that S_ sends nothing exactly when A_ appends nothing. In particular, A_Arc with ah equal to 0 should leave EntArc unchanged, and a normal arc should still be appended with its flatness untouched.